Mutex::Unlock always reports success, even when the calling thread does not hold the lock or when nothing is locked. A stray unlock from another thread can release a lock its owner still holds. Unlock should refuse, and return failure, when called by a non-owner or with no outstanding lock. Lock should report real failures too.

Today Lock and Unlock only check that handle is non-null, then call pthread_mutex_lock or pthread_mutex_unlock and return 0 regardless of the result. Whether unlocking from a non-owner is rejected therefore depends on the mutex type and the platform, and the caller never learns of it. I want the check done in PlatformMutex itself. I will record the owning thread in an atomic pthread_t, a separate atomic flag saying whether it is owned (a pthread_t has no portable "none" value), and a depth counter. Lock sets these after a successful pthread_mutex_lock and returns 1 if that call fails. Unlock returns 1 unless the flag is set and pthread_equal matches the caller. Otherwise it decrements depth, clears the flag when depth reaches zero, and returns the result of pthread_mutex_unlock. Depth is changed only by the owner, so it can stay a plain unsigned. Owner and flag are read by other threads, so they are atomic.

Tests should pin down two things. A refused unlock from an async thread returns 1 and leaves the mutex held. Unlock before any Lock, and a second Unlock after a balanced pair, both return 1 and leave the mutex free. IsLocked probably needs a look for consistency with the new state.